This benchmark file carries its own harness for timing a layout: the struct describing the layout under test, the step that places its modules, binds the pins and starts it, the loop that times a pump against the same amount of bare kernel work, and a helper that spreads floats over a range. Other benchmarks need exactly this to report pump-versus-bare cost per module sample. Copying it into each file would let the copies drift and make results hard to compare. The harness should be shared, with this file's benchmarks and counters behaving as they do now.

Today the anonymous namespace here defines `Layout`, a `LayoutStream` plus the wire ids, the input and output wires and a module count. Beside it sit `finish`, which makes one layout of the given modules, places them, binds `input` to input pin 0 and `output` to output pin 0, starts the stream and records the module count, and `run`. That last one builds a library with `CreateEx` at the block size and `kChannels`, sends the stream, sets the layout addresses and looks up the wire buffers through `kvebench::wireBuffers`. It fills the pinned input and optionally the second wire, then warms up with 32 pumps. In each iteration it times the bare work and then the pump, and it reports only the pump time as the iteration time. At the end it sets `pump_ns_per_module_sample`, `bare_ns_per_module_sample` and `pump_over_bare`. There is also `spread`, which fills floats over -range..range with a period of 29.

None of this is specific to the groups-of-five chain or the fan-outs. It is a general way to ask how much the pump costs over the kernels it runs. Any other benchmark that wants the same counters would have to duplicate a sizable block, and its error texts and timing method would then drift. So I move `Layout`, `finish`, `run` and `spread` into the `kvebench` namespace next to `wireBuffers` and `seconds`, which `run` already leans on. Here I keep only using-declarations for those four names. That leaves every call site in `groups`, `fanOut` and the benchmark bodies untouched, and it is less churn than qualifying each call.

Some things stay local. The `Bare` alias describes one fan-out module's work and only this file uses it. `spreadQ23` and the constants such as `kGain`, `kOffset` and `kLessThan` belong to these particular layouts. `kChannels` also stays here, because the layouts build their wires with it. The shared `run`, however, used this file's `kChannels` for `CreateEx` and for the word count. The shared copy needs its own channel count, and I still need to check that it is 2. Otherwise the buffers sized here would no longer match what the library pumps.

Some details have to survive the move. The defaulted `second` parameter must keep its empty default in the shared declaration, because several call sites here probably leave it out. The warm-up count, the order of timing the bare run before the pump, and the manual iteration time stay as they are, so the numbers remain comparable with earlier runs. The skip messages also stay: one when the layout cannot be built, one when its wires cannot be found, one when the pump failed. If the shared definitions live in a header, they must be inline or compiled once, because they are leaving an anonymous namespace. Inside this namespace, no local `finish`, `run` or `spread` may remain, or the using-declarations would clash with them.

I also have to check what else uses the shared header. `wireBuffers` and `seconds` are already in `kvebench`, so that header, or a sibling of it, is the natural home for the moved code. Any other benchmark that wants these helpers then only needs to include it.

For verification, this benchmark should build and run with the same benchmark names and the same three counters, and its per-module-sample figures should land in the same range as before. A layout whose classes are not installed should still skip with the same text. A second benchmark file using the shared `run` and `Layout` should compile and report the same counters, which shows the helpers really stand alone.